The title bar header currently declares the minimize and close buttons inline next to the title bar itself. Each button should be usable and includable on its own, so other code can reuse one without pulling in the whole title bar. Behaviour must stay exactly as it is today: the same messages and the same drawing.

The title bar header declares MinimizeButton and CloseButton as Button subclasses. MinimizeButton is a toggle that queues MINIMIZED or MAXIMIZED on TOPIC_MINIMIZE_BUTTON on every state change. CloseButton sends SIGNAL_CLOSE on TOPIC_CLOSE_BUTTON and answers DIALOG_CLOSE. The title bar's implementation file also holds their definitions, plus helpers in an anonymous namespace: NeverFires, LeftPressed, IconBox, IconColor and DrawButtonFrame. I am moving each class into its own header, widgets/MinimizeButton.h and widgets/CloseButton.h. The title bar header then includes those two instead of Button.h and keeps only its own declaration.

Both buttons still need the shared frame and icon helpers. Copying them into each new source file would risk the two drifting apart, so I am putting them in a small shared internal header, which the title bar source also includes. I need to check that TextWidget.h does not rely on the Button.h include that is going away, and that the build lists the new sources. A test should pin down two things: the minimize toggle's message sequence, including a repeated state, and the close button's SIGNAL_CLOSE and DIALOG_CLOSE on a left press inside its area.